The partitioned convolution reverb still spends too much time per block because its impulse sweep is bound by memory traffic. Each sweep over the impulse currently serves only two blocks. Cut that traffic further so that one sweep serves more blocks. No block may cost more than one sweep, and the output must stay the linear convolution, to float rounding.

Right now the SynthReverb header holds tail_ and tail_after_ plus a sweep_next_ flag. Every other block, one sweep over the impulse builds T_(b+1) and the known part of T_(b+2) (p >= 2), so each partition is read once for two blocks. The block in between adds its own X H_1. Memory bandwidth bounds this loop, so reading each partition once for four blocks should cut that traffic to a quarter. I generalise the two-block scheme rather than add a third named tail. The two tail arrays become tails_, an array of sweep_blocks (4) partitions. The bool becomes a phase_ counter of blocks since the last sweep. tails_[j - 1] holds block j's sum over p >= 1, built up so far.

At phase 0 the sweep starts block b + j's tail with the terms p >= j. The in-between blocks add their newest spectrum's terms to the tails still open. The accumulator copies from tails_[phase == 0 ? sweep_blocks - 1 : phase - 1]. The kernel multiply_accumulate_two becomes multiply_accumulate_four. The header comment loses "one block" from "one block ahead". Edge cases are the phase wraparound and partitions_ below four. A test should compare the output against direct linear convolution across many blocks, covering every phase and impulses with few partitions.